The image-grab bounds test probes only six hand-picked points: the two inside corners and one point just past each of the four edges. Corner combinations such as (-1, -1), (320, 200) or (319, -1) are never checked. The test should cover every combination of in-range and out-of-range coordinates on both axes, so that a grab reaching outside the 320×200 target is always refused.

Right now the test walks a fixed list of (x, y, ok) tuples. It asks image_grab for a one-pixel box at each point on the target, which is the 320×200 screen here since the target pointer is null, and expects RESULT_OK or RESULT_ILLEGAL_CALL. The list moves only one coordinate off the edge at a time, so a bounds check that handles each axis correctly alone could still fail when both are off. The expected flag is also typed in by hand for each tuple, which is easy to get wrong as the list grows.

I will replace the list with two nested loops over the values -1, 0, 319 and 320 for x and -1, 0, 199 and 200 for y. That gives 16 pairs, including the far corners. The expected result comes from a plain predicate: x is at least 0 and below 320, and y is at least 0 and below 200. It is computed, not hand-written, so the edge rule is stated once. The failure message still prints x and y so a failing pair is easy to identify. Only this test changes; image_grab itself should already meet the rule.